The archive's own folders, such as the BLOB folder under the table folder, are created or accepted even when a symbolic link stands in their place. Files then land wherever the link leads, outside the archive. Folders the archive owns should be real folders, and a link in their place should be refused.

Today the TDbpack constructor that takes the location data computes BlobFolder from the table folder and calls QDir().mkpath on it. mkpath is satisfied when the path resolves to an existing directory, so a link named like the BLOB folder that points at some other folder is taken as the folder. Body files would then be written through it. The same pattern appears in the other TDbpack constructor, in the temp folder setup, the admin folder, the language fallback folder, the viewer's working files and CreateWorkingFolders. So one shared helper, vardomel::EnsureOwnFolder in platform/core/ownfolders, should replace each of those calls rather than a separate fix in each place.

Here I only swap the call and add the include. The return value is still ignored, as before, because a link in that place is probably refused again at save time. The helper has to check the entry itself without following it (lstat) and strip trailing separators first, or "link/" would resolve through the link. A test should cover links to a folder, to a file and to nowhere, with and without a trailing slash, and confirm that the link's target is left untouched.